The sample-archive test still uses the old loose forms of sheet and past-run data. It compares a past run's kind to the bare number 0, and it passes a run's course code straight into the course helpers as a string. Past-run kinds are now named values, and a JRA-VAN past run keeps its course as a fixed pair of characters. The test should build and check the same things against these forms.

In the full-race-day test I count runners whose last run is a real race by checking that `pastRuns[kLastRun].kind == 0`. Kind is now the `PastRunKind` enum, so the magic 0 becomes `PastRunKind::Race`. The other tests already compare against `PastRunKind::NotRun` and `Race` in the same way. In `checkDay`, `run.courseCode` is no longer a `std::string`; the tests elsewhere set it as `{'0','5'}`. I read the course through `run.course()` instead. I pass that straight to `test::courseDistances`, which probably accepts a view. `courseRuns` takes a string, so there I wrap it as `std::string(run.course())`. I could instead change `courseRuns` to take a view, but it is a local helper. A conversion at the call keeps this change small.

Nothing else in the test's logic moves. The `present()`, finish, time and distance checks stay the same, so a clean day should still count and flag exactly the runs it did before.